When the player leaves the game, the paperdoll window keeps its old state. It should be hidden without going through its normal close, be put back at its default corner, and forget the player's own equipment so that stale items do not carry into the next game.

The PaperdollController holds its open flag and position in frame_ and the player's own equipment in own_. Nothing clears these when the game is left, so the next game starts with the old window state and the old item ids. OwnEquipmentIds feeds the carried weight, so stale ids could probably skew it until the server sends the equipment again. The party slice already has a leaving link with OnHide, OnResetPosition and OnClearEquipment hooks, and I plan to hook the hotkey bar up the same way. So the paperdoll gets three small members: Hide sets frame_.open to 0 without calling Close, which avoids whatever Close does beyond hiding. ResetPosition puts x and y back at kDefaultCorner. ClearOwnEquipment fills own_ with -1.

The item wiring registers these through lambdas on the Leaving() link. I keep them as separate calls rather than one reset, because the link fires each step on its own. A test should check that after leaving the window is closed, sits at kDefaultCorner, and that OwnEquipment returns -1 for every slot.